While a run floods the output box, each small chunk of output goes into the document as it arrives, and an edit on that document stays open across chunks until the next scheduled repaint. So the document sits mid-edit between chunks, with the event loop running and other code able to touch it, and it still takes many small inserts per batch. I want output gathered outside the document and put in as a single insertion per batch. Replacing the whole text should cleanly drop anything still waiting. Pacing, caret behaviour and the adaptive paint interval should stay as they are.

Today AppendOutputsText normalises the chunk and, unless a batch is already under way, creates appendCursor_ at the end of the document. It opens an edit block there, sets editBlockOpen_, and inserts the chunk straight away. Later chunks are inserted through the same cursor while the block stays open. FlushOutputs closes the block, which lays the batch out once, and then applies any pending caret move. The block therefore stays open between calls, for up to paintIntervalMs_ or until the runner waits. During that time the document has been changed but not finished, and a remembered cursor is pinned to a position that anything else could disturb. Each chunk is also a separate insertText into the document, even though layout is deferred.

My plan is to keep the batch in a QString, pendingText_, and touch the document only in FlushOutputs. There I make a fresh QTextCursor at the end, open an edit block, insert the whole batch, clear the buffer and close the block. The batch is still laid out once, but the block now opens and closes within one call, and appendCursor_ and editBlockOpen_ go away. "A batch is waiting" becomes "pendingText_ is not empty". The early-flush check in AppendOutputsText uses that test, and so does MoveOutputsCaretToEnd, which moves the caret at once when nothing is waiting and otherwise sets caretPending_. Chunks arrive as std::u16string, so they can be appended to the QString as QChar data without conversion.

Timing needs care, because the measured cost drives the growth of paintIntervalMs_. Until now the timer started just before endEditBlock, so it covered layout and painting. The per-chunk inserts had already happened and were not counted. To keep that meaning, I start the timer after insertText and before endEditBlock, and start it directly when only a caret move is pending. SetOutputsText used to close an open block, committing text that setPlainText then replaced. Now it just clears the waiting text and also clears caretPending_, so a stale caret request can't act on the fresh text. The header loses the QTextCursor include and member and gains QString. Its comment needs rewording to say batches are gathered, then inserted.

A test should check several things. Appended chunks leave the document unchanged until a flush, and after the flush the document ends with exactly their concatenation. A flush with nothing waiting but a caret request counts as a change and only moves the caret. SetOutputsText in the middle of a batch leaves no trace of the discarded chunks or the caret request. A caret move with nothing waiting happens immediately.